The oversampler only works one host sample at a time: every host sample passes separately through the up filters, the channel and the down filters. For longer buffers this adds a lot of per-sample call overhead, and the channel never sees a run of sub-samples it could handle in one go. I want a way to oversample a whole run of host samples in place, at both the 2x and 4x factors, that gives output bit-for-bit identical to the existing per-sample path. It must also leave the oversampler's saved sub-sample state exactly as the per-sample path would.

Today each host sample goes through Process (2x) or Process4x. At 4x the sample goes up through H0 and then H1 into four sub-samples held in scratch. The channel handles them, and then they come down through H2 and H3. The 2x path uses H0 up and H1 down, and adds the 1e-20 offsets on the way in and out. The channel is probably driven one sub-sample at a time from inside that per-sample call, so a block caller pays the full cost of the filter chain and the channel call for every sample. I want a run method that upsamples the whole run into a stack buffer, gives the channel the full run of sub-samples in one ProcessRun(double*, int) call, and then downsamples it all.

Bit-identity is the constraint that shapes the design. Each biquad-style filter is stateful, so it must see exactly the same inputs in exactly the same order as the per-sample code. Splitting into three passes is still fine, because H0/H1 run only in the up pass and H2/H3 (or H1 at 2x) run only in the down pass. The arithmetic has to keep the same operation order as the per-sample path: "* 4.0 * gain" at 4x, "gain * (2.0 * u)" at 2x, and the 1e-20 offsets. I read channel.InputValue() once per run. That only matches the per-sample path if the value cannot change within a run, which callers will need to respect. After the run, scratch must hold the last host sample's sub-samples, as Process leaves them, so a private helper copies them back. Every channel type used here also needs a ProcessRun of its own, and callers need to be checked.

On edge cases, a count of zero or less returns early. The stack buffer is sized for 4 * kLongestRun, with kLongestRun at 64, so callers must split longer blocks into runs of at most 64. Any factor other than 4 takes the 2x path, which mirrors the per-sample code. A test should feed the same signal through both paths at both factors, with run lengths of 1, an odd middle value and 64. It should require identical output bits, identical scratch contents afterward, and identical results across several back-to-back runs.